The tree walker misreads .MDX tags whose branch blocks are filled to their last key. It looks for the last child pointer in the block's last 4 bytes. Other engines, and the format, put it right after the last key. A tree can also send a walk into the same node twice without an error, as long as the page count is not exceeded. And a leaf whose keys lie outside its parent branch keys goes unnoticed, so a seek can silently stop short. Such trees should be read correctly or reported as an xbIndex error that gives the reason.

Today `LastChild` places an .MDX branch's final child pointer in two ways. If the count is below `maxKeys_` and the entry fits, it sits right after the keys. Otherwise it is the block's last 4 bytes. `maxKeys_` comes from a `MaxKeys` field in the layout, with (block − 12) / entry as the fallback. That "last 4 bytes" rule is wrong. With (block − 12) / entry keys, a block always has 4 bytes left after its last key, and the pointer lives there, full block or not. So I drop `MaxKeys` and `maxKeys_` entirely. For .MDX, the pointer is read at header + count × entry if 4 bytes fit there, and otherwise the node is a leaf. .NDX keeps its whole-entry rule. The test helpers that repack full branches and measure tree depth must write and read the pointer after the last key too. Callers that set `MaxKeys` need a look.

Loop protection is a depth cap and a `visits_` counter capped at pages-in-file + 1. That is a budget, not a check. A branch pointing twice at one leaf passes, repeating its keys and hiding the node that belonged there. When every key is equal, even the order check cannot see it. I want one bit per page in `seen_`, sized from the file. Entering a marked page is corruption, reported with the page number. Clearing the whole bitset on each walk would cost too much, so `seenPages_` records which bits to reset. `Restart` clears them, and probably the bounds, before the next walk. `Load` runs before the bit test, so out-of-file pages are rejected there first.

A branch key is the last key below it. That gives every leaf bounds: the key of the entry that led down to it, and the key before it, taken from the nearest branches that have them. `TakeBounds` records them as `lowest_`/`highest_` when a leaf is entered, and leaf keys are checked against them in the tag's direction. A seek relies on these keys, so a violation is corruption rather than an empty range. Tests should cover repacked full branches walking correctly, a node reached twice with all keys equal, leaf keys outside their branch bounds, and a leaf counting more keys than its block holds.